CWalk keeps a separate flag recording whether a walk only looks, and that flag is derived from the purpose it also stores. Two members now say the same thing, and they could drift apart. The purpose alone should decide whether the final step opens anything for writing.

Today CWalk's constructor sets m_lookOnly to purpose != EWalkFor::Writing and stores m_purpose beside it. The only use of m_lookOnly is the check at the end of the last step. That check returns the judged result, without calling openForWriting, when judgeReach set something, when the target is a folder, or when the walk only looks. Since m_lookOnly is wholly a function of m_purpose, keeping both is redundant. A later edit could set one without the other, for example a new EWalkFor value that is meant to write.

I am dropping the member and its initializer, and testing m_purpose != EWalkFor::Writing directly at that one site. I am also extending the comment there so the third condition is explained. Behaviour stays the same for every purpose, so the existing walk tests should still pass unchanged. Any other reader of m_lookOnly would fail to compile, so the build itself confirms there is none left.